Rendering a very large document stalls the reader's UI. The render session copies the whole source text and builds the JSON payload for the render request on the main thread before sending it to the page. For big documents this blocks the main loop. The source should cross to the page without being copied or encoded on the main thread, so the window stays responsive while a large render is sent.

Right now `render` stores the source as an optional string. `performRender` then copies it into `RenderRequestPayload::source` and calls `request.jsonValue()` right there on the main thread. The bridge only gets a finished `JSONValue`, so the copy and the building of the JSON value for a multi-megabyte source always run on the main thread. The bridge already codes large texts on its worker queue, and it is gaining a `request` overload that takes a `PayloadWriter` plus an approximate size. That overload writes the payload on the worker queue, or inline when the size is within `inlineCodingLimit` and nothing waits ahead of it. I'll hold the source as a `shared_ptr<const std::string>` so the payload can share it instead of copying it. I'll move the request into a closure that calls `jsonValue()` later, and pass `source_->size()` as the size hint.

A `std::function` needs a copyable closure. Copying it copies the request struct, but the source inside is only a shared pointer, so the document text is never duplicated. I read `sourceBytes` before moving `request` into the closure. `RenderRequestPayload::source` has to change type, and its `jsonValue` should dereference the pointer; that still needs a check. A test should confirm that a render whose source is above the inline limit arrives intact, and that requests sent after it keep their order.